The fast path in the assembler's instruction handler, which turns common statement shapes straight into an operand record, does more work than it should. It asks the token stream for the same lookahead tokens again and again as it tries each shape in turn. It also allocates a tree node for each constant. Assembly speed on large sources depends on this path. The task is to make it read each upcoming token once, and never further than the shape matched so far needs. Every statement must still produce exactly the word the general path would produce.

Today the default branch of `doInstruction` tries the direct shapes one after another. The order is the three-register sum or difference (with its store form), then the constant forms `rC = K`, `rC = rA OP K` and `rC = &name`, then the accumulating multiply on rMAC, then the named multiply by a constant, and last the offset load `rC = M[rA + K]`. Each attempt rebuilds its condition from `peek(i)`. So a statement that misses the first shapes has `peek(1)`, `peek(2)` and so on asked for several times over. The constants come from `numberLeaf`, which returns a heap-allocated node, and `opt_.directStatements` is rechecked almost every time.

I want to dispatch once on the first token instead. The store form sits under `t.kind == M`. Everything else sits under a plain destination followed by `Assign`, and below that it splits on the kind of the first operand: a plain register, a number or `&name`, or `M`. Within the register branch, `kind(2)` is read once and shared by the sum, the constant operation, the MAC and the multiply checks. I also want a small cache of the lookahead tokens. It should sit on the encoder next to `dest_`, because `enc` is already in hand there. It fills lazily, keeps a fixed number of token pointers, and hands any index beyond that straight to `a_.peek`, since `modifiersEnd` can walk arbitrarily far over repeated modifiers. Because it fills only up to the index asked for, it never reads ahead past what the general path would reach. The constants become stack `t_tree` values filled by `setNumber`, so `numberLeaf` drops out of this path. The address form still needs `addressLeaf` and `fold`, which work on a `unique_ptr`, so that branch keeps one and points `value` at whichever leaf applies.

I considered only hoisting the shared `peek` calls into locals at the top. That doesn't work, because which tokens are safe to look at depends on the shape read so far. Fetching `peek(4)` up front for `rC = K;` would ask past the statement's end. Lazy lookup on the cursor avoids that without special cases.

The cache holds pointers into whatever `a_.peek` returns. It is valid only while `pos_` doesn't move, and every branch advances `pos_` only after its last `kind`/`tok` call. I still need to check that `looked_` starts at zero for each statement, either because `enc` is built per statement or because something resets it. I also need to check that the references `peek` returns stay stable until the cursor moves. Other edge cases must behave as before. The sum swap applies only to the register destination. The store keeps its VX3 conditional refusal and sets `memWrite_`. The offset load falls through to the general path when the literal is zero. A `&name` that fails to fold still advances by three and fails. The MAC path now also requires `plain(t.kind)` where it didn't before, which is probably harmless given that `factor` excludes Rmac from a set `plain` admits, but I should confirm that.

When no shape matches in full, nothing must have been consumed. Every branch advances `pos_` only after its whole shape is confirmed, so falling out to `readExpressions(3, true)` starts from the same cursor as before.

Tests should assemble every shape both with `directStatements` on and with it off, and compare the words. They should cover parallel accesses after a comma, zero and nonzero loaded constants, a zero offset in the load, conditional stores on variant 1, several stacked modifiers on the MAC form, and near-misses like `rC = rA + rB + rD` that must fall through untouched.